The fault-injecting test proxy carries its own copies of low-level socket code: binding a loopback listener, the poll-and-accept loop that runs until stop is requested, and reading an HTTP request head off a client socket. Other test peers need the same code, and keeping several copies in sync is error-prone; a fix to one silently misses the others. I want the proxy to use the shared test-support socket code instead of its private versions, with no change in how it accepts connections, reads requests or applies fault rules.

Right now FaultProxy has a file-local listenOnLoopback that opens a SO_REUSEADDR socket on 127.0.0.1 with an ephemeral port and reports the port back. run() polls m_listen in 50 ms slices until m_stop, accepts, calls serve and closes the client. serve() itself polls the client in 50 ms slices, appending recv data until it sees a blank line "\r\n\r\n", and returns if recv yields zero or an error. The raw peer helper in the test support directory does the same socket work, so I'll include tests/support/raw_peer.h and use its versions instead.

run() becomes one call to serveConnections(m_listen, m_stop, ...) with a lambda that forwards the client fd to serve(). Closing the client must stay the helper's job, as the old loop did it after serve returned; I'll check that serveConnections closes the fd. serve() gets its head from readRequestHead(client, m_stop) and returns when the result is empty, which covers the old early return on a closed or failed socket. One edge I'll check is stop during a partial read. The old loop left the while with whatever partial head it had and went on to parse it. If the helper returns an empty head in that case, the proxy now just returns, which is fine during shutdown. The rest of serve, parsing the request line and matching rules, stays the same.

Deleting listenOnLoopback here means whatever sets m_listen, probably the constructor, must get the function from raw_peer.h. The helper there needs the same name and signature, or the call site must change. The sendAll helper stays local. The existing proxy tests (accepting, reading heads, applying rules, stopping quickly) should pass unchanged. Stopping the proxy with an idle or half-sent connection open should still end run() within a few poll intervals.